In checking mode, the builder sends every leaf of a struct through the stream checks, even when the checks will do nothing with it. This happens when nothing above the struct merges it, or when its result cannot matter. For documents made mostly of such structs, this spends time on per-leaf type and unit checks and run bookkeeping that change nothing. Checking should pass over these leaves quickly. The verdict must stay exactly the same, each member must still count toward its struct, and keys must still be checked.

Today data_fast, once b->check is set, always calls check_leaf with the kind, type and unit. It then calls remember_run if the innermost scope is an array, or else marks the run invalid. check_container opens the stream-check frame and pushes a scope, but it records nothing about whether the checks care about that struct's leaves. The checker already knows this: when a struct frame is skipped or not wanted, value() passes over its leaves. The builder just never asks.

My plan is to ask once, when a struct opens in checking mode with the fast paths on, and store the answer in the scope as leaves_ignored. The scope kind shrinks to uint16_t, so the bool fits beside it and the scope record probably keeps its size. push resets the flag to false for every scope. Asking per leaf would cost as much as the work I am trying to skip. Caching is only correct because the new ignores_leaves promises the answer holds "now and until it closes."

In data_fast, a leaf in such a struct whose key has already been sent (b->key_sent) should only take its place. That means clearing key_sent and the key, bumping the scope's count, invalidating the run, and returning 1. If no key has been sent, it goes through the normal path. check_leaf opens and closes no scope, so I can test t->kind directly instead of calling top_is_array. A test should compare verdicts with the fast paths on and off for documents that contain unmerged structs, including ones that carry duplicate keys or wrongly typed leaves.